The struct returned by MessageOuterSize is named OuterSize. That is generic and reads like a property of any window, not something specific to message boxes. It should get a message-specific name so the layout helpers read consistently. The test should be renamed to match.

Today the layout header declares a plain struct OuterSize with integer width and height, both defaulting to 0. MessageOuterSize returns it: the width is the widest line times 1.1, rounded, plus kMsgPictureColumn plus 90, capped at kMsgMaxWidth. The height is the line count times (lineHeight + 3) plus 78. The name OuterSize sits next to other kMsg/Message-prefixed names, such as kMsgPictureColumn and SplitMessage, but does not say it belongs to message layout. It could probably also collide with or be confused for other size types in the project. I'm renaming the type to MsgSize and keeping the function name MessageOuterSize, since the function still computes an outer size. Only the type is vague.

This is a pure rename. The fields, defaults and arithmetic stay the same. The header, the implementation and the test all need updating. Any other users of OuterSize probably need to follow, and I still need to search the project for them. In the test I'm renaming the OuterSize test case to MsgSize and changing the declared type of the result. The existing width and height expectations, including the case capped at 800, stay as they are and still pin down the behaviour.